The graph window's toolbar buttons are always enabled, even when pressing one does nothing. Examples are paging past the last row, zooming when nothing would change, or choosing a view or effect that has no visible result. Users click and see no response. Buttons that can't act in the graph's current state should be disabled, and the buttons that can act should stay enabled. This should stay correct as the graph is redrawn.

Right now the window keeps the navigation actions in a plain vector of QAction pointers and throws the type and Filled actions away once they are connected. Nothing remembers which move or view a button stands for, so nothing can decide whether it would do anything. Move computes the target page inline from drawnRows_ and drawnColumns_. I'll pull that into PageAfter, which returns the page a move leads to. MoveChangesGraph then compares that page with Page(), and UpdateEnabling walks the stored pairs of action and move (and of action and type, plus filledAction_) and sets each one enabled or disabled. The zoom steps have to start from what is actually drawn, not from the requested page size. Otherwise a zoom-in that the available room or the end of the data cuts short would look like a change but draw the same graph. rowRoomFull covers the case where fewer rows are drawn than both the page and the remaining data allow.

Enabling must be worked out again on every redraw, which covers actions, view changes and resizes, and also after SetNavigation rebuilds its buttons. Tests should check that a button is disabled at the first and last pages, that a zoom is disabled at its limits, and that Filled is only usable on a view that shows fill. The existing test now switches to the stacked view before it toggles Filled.